The write-tags command keeps its own copies of what each tag field is: the option name, the answer text it fills, its help line and whether it is ID3v2-only. Each copy has its own order. The malformed-field message also builds its option name a different way, from the column caption plus a few exceptions. Adding or renaming a field means editing several lists that can quietly drift apart. The command should draw all of this from the project's single description of the tag fields. Option names, help, order, --v1 exclusions and messages must stay exactly as they are now.

Today the command code describes the same eighteen fields three times. NothingToWrite walks a local array of pointers to WriteTagsAnswer members. OptionOfColumn turns a column into an option name by lowercasing its caption from ColumnCaptions. It has hand-written exceptions for ColTagOwner, ColOrigArtist and ColEncodedBy, because their captions do not give the option. kFieldOptions pairs each option name with a member pointer, a help string and a V2Only flag. AddWriteTagsCommand registers the options from it. The parse callback then indexes kFieldOptions by position to reset unset fields to kKeepAsIs. Nothing ties these lists to each other or to the column table, so a new field has to be remembered in every place.

Other parts of the project are moving onto one field table. The batch writer and the row filler already go that way, and the answer header gains an array of answer members in AnswerIndex order, with kAnswerColumns giving the matching columns. I want to remove the local lists and read from the shared one. NothingToWrite can iterate the shared answer-member array. The malformed-field message can take the option name straight from the field entry for the column. Registration can loop over kAnswerColumns, looking up each field and binding the option to the answer member at the same index.

I could instead keep kFieldOptions and only check it against the table. But that still leaves two places to edit, and the caption-lowercasing trick with its exceptions stays fragile. Putting the option name and help text on the field entry itself is the cleaner fix. The help then comes from the field's own help text, with "; ID3v2 only" appended when the field is ID3v2-only. Today that suffix is written out by hand in each string.

The main thing to get right is index alignment. The Fields vector is filled in loop order. The callback resets request.Answer.*kAnswerTexts[i] by the same i. So kAnswerColumns and kAnswerTexts must list the fields in the same order. The old kFieldOptions order runs title, artist, album, year, genre, comment, track, comment-owner, composer, orig-artist, copyright, tit1, tsse, mcdi, ufid, txxx, encoded-by, url. That matches the member array, so the order of options in help output should not change, provided kAnswerColumns agrees. I also need the table's Option strings to reproduce the three exceptions exactly (--comment-owner, --orig-artist, --encoded-by). Its OptionHelp texts, with the suffix added, must give back the old help, including the long Genre and Track explanations and "the comment's owner (TAG Owner)". Id3v2Only must mark exactly the fields after track, or the --v1 exclusions shift.

Once done, OptionOfColumn, FieldOption, kFieldOptions and the local alias A go away. The comment on Fields should name the new ordering source. I should check whether any other code still calls OptionOfColumn. I should also check that the includes needed for the field table reach this file through the answer header.

Tests should pin the user-visible surface. The help output should list the same options in the same order with unchanged text. Each ID3v2-only option combined with --v1 should still be rejected, while the shared ones are accepted. Options left unset should become kKeepAsIs, so a run with no field options and no tag removal counts as nothing to write. A malformed value in --comment-owner, --orig-artist or --encoded-by should print that exact option name with the malformed-field message and exit with 2.